The `examdb server init` and `examdb server copy` commands print their help text in English. The rest of the tool's messages and the programs' users are Chinese. The other commands' help, the exit-status lines and the usage errors are all being put into Chinese. If the server commands stay in English, the same tool would switch languages from one command to the next. These two commands should print their descriptions in Chinese, including the shared paragraph on how CONNINFO and the password are given. The content should stay the same: the one transaction, where Exam.server is written, what copy checks, and how a refused value is reported.

Each of `serverInitCommand` and `serverCopyCommand` returns a Command made of a name, a synopsis, a description string, its options, the minimum and maximum argument counts and the run function. The descriptions are English, and both append the shared `kConnection` paragraph. `init` appends it followed by the `--demo` sentence. `copy` appends it with the trailing newline chopped off. The sibling commands (init, verify, import, template) are getting Chinese descriptions, and the test expectations change from "usage:" to "用法：". That leaves these two as the only English help in the tool.

The straightforward fix is to translate the strings where they are. I'm not adding a translation layer through QObject::tr and .ts files. The other commands put their Chinese directly in QStringLiteral, and a runtime lookup would cost a build step for text that only ever appears in one language. The names "server init" and "server copy", the synopses "CONNINFO [--demo] [FOLDER]" and "CONNINFO [FOLDER]", the demo option, the argument counts and the run functions stay exactly as they are. Tests match on the synopsis text, for example "examdb server copy CONNINFO [FOLDER]" and "examdb server init CONNINFO [--demo] [FOLDER]", so those must not change. Literal names stay in Latin inside the Chinese text: FOLDER, Exam.mdb, Exam.server, PGPASSWORD, ~/.pgpass, the Windows pgpass.conf path and the sample connection string. Users type or look for these exactly.

Several details of the composition need care. The string `kConnection` must still end in a newline. The `--demo` sentence follows it in `init`, and `copy` still calls `chopped(1)` to drop that newline, so the last Chinese line has to end in exactly one "\n". Each Chinese line ends in an explicit "\n" as before. I keep the line breaks in roughly the same places so the help stays readable in a terminal. CJK characters are double width, so the lines come out a bit longer on screen, but that matches the other commands. In the Windows path the backslashes stay doubled in the source. The full-width punctuation （）；， stays inside a QStringLiteral, which holds UTF-16. That needs the source to be read as UTF-8, and the other commands already rely on this.

The meaning must carry over completely. For init: an empty database, one transaction, and FOLDER/Db/Exam.server, or without FOLDER the folder where the programs look for Exam.mdb. For copy: it reads only and changes nothing in Exam.mdb. It checks that every table has the same row count and every saved batch the same verdict before it writes Exam.server. A value the server refuses undoes everything and is reported with its table, column and row. I am also re-wrapping the brace initializers into the layout the other commands use.

For tests, the existing rows for "server copy --help" and "server init" without CONNINFO should keep passing. They depend on the synopsis and on the usage prefix coming from the shared help code, which probably changes elsewhere. It would be worth adding a row for "server init --help" that checks a fragment of the Chinese description, such as "--demo 加入演示项目". That pins down both the translation and that `kConnection` still sits in front of the demo sentence.